In the sampler voice's windowed-sinc and Lanczos read loop, every frame goes through a function pointer to a single-read table reader. For a voice's read run, that per-frame indirect call adds overhead. We want a whole run of table reads to happen in one call, on both the portable and the AVX2/FMA paths. The results must match what single reads at the same positions give, including stepped (LFO-modulated) runs and runs stopped by a bound.

Right now the loop in readWindowedRun fetches readers->read[kernel][channels-1]. It calls that reader once per frame while pos stays at least 0 and below plainBelow, and advances pos by stepAt(i). With pitch modulation it breaks at the first step above 1.0. The indirect call per frame keeps the reader from being inlined into the loop, so I want the loop itself inside the kernel file. I'll add a run reader alongside each single reader in TableReaders, indexed by kernel and channel count. It takes the start position by reference, a fixed step or an optional array of per-read steps, the bound, and the number of reads. It returns how many reads it did. The single readers become always-inline bodies wrapped by the old entry points, so both kinds share one body. I'll make the wide readers the same way as the portable ones. The stop on a step above the source rate can't live in the kernel, since it doesn't know that rule. So the voice precomputes the steps and finds the first step above 1.0 at or after i, and passes a count that ends there.

Positions have to build up exactly as the voice's do: after each read, the position is the last one plus the step. That way output matches bit for bit. For testing, I'll expose the run reader through a public wrapper, like readFrameThroughTables, returning -1 where that would return false. The test should compare run output with single reads for every kernel path, kernel order, and channel count. It should cover a start at the buffer start, at whole frames, near the last frame, a bound hit mid-run or at the start, varying steps, a negative start, and a zero step. It should also check the returned count and the final position.